Animations on layers need to behave the way Core Animation code expects, and today they do not. Adding an animation changes the caller's own object, because its begin time gets set in place. A finished animation stays on the layer forever. Its delegate never hears that it started or stopped, whether it ran to its end or was removed. A layer subclass that draws its own animatable properties, such as a gradient's colors, is never redrawn while they animate. Its presentation layer is also a plain layer, not one of its own class. Ported code relies on all of these behaviours.

Right now `addAnimation` takes the caller's `shared_ptr`. If the begin time is 0 it sets it to `CACurrentMediaTime()` on that same object. It reports `beginTime + duration` to `CATransaction` and stores the key/animation pair. From then on nothing watches the clock. Entries are never dropped when they end, and no one is told anything. `removeAnimationForKey` and `removeAllAnimations` just erase entries. `presentationLayer` always builds a bare `CALayer`, so a subclass cannot draw its presentation. The abstract `CAAnimation` in the header carries only a begin time, a duration and `applyToPresentation`. That is too little for delegates, `removedOnCompletion` or repeats.

First, the layer should store a copy, as Core Animation does, with `beginTime` filled in on the copy. The caller can then reuse its object, and the existing test has to read the begin time through `animationForKey` instead of the local variable. The end comes from `endTime()`, which can be infinite for a repeating animation. In that case I skip both `CATransaction::noteAnimationEnd` and the end timer.

Start and stop need to fire on time even under the manual clock, so I don't want to rely on display frames. I schedule run-loop work at the begin time, or at once if that time has passed, and again at the end. Both call an update pass through a weak pointer, so a layer that dies meanwhile is simply skipped. That weak pointer only exists if the layer is owned by a `shared_ptr`, which is probably always the case, but I should check. The pass marks entries started or ended. It erases the ended ones that are `removedOnCompletion`, and only then calls the delegates. That way a delegate that adds or removes animations is not mutating the vector I'm iterating. An entry's flags keep it from reporting twice when several passes run.

Stops that are not a natural end report `finished == false`. That covers removal by key, `removeAllAnimations`, and destruction of the layer. I post these through `performBlock` instead of calling the delegate inline. Inline calls would re-enter user code from inside the remove call, and from a destructor, which is worse. The posted block owns the animation, so it outlives the layer. Entries already ended are not reported again.

Redrawing drawn properties needs a hook for subclasses: a virtual `needsDisplayForKey`, plus a virtual `newPresentationInstance` so the presentation copy is the subclass's class and can `display()` itself. The layer then takes the contents it produced. One shared `CADisplayLink` serves every layer animating such keys. It holds weak pointers, deduplicated by ownership, and drops a layer whose drawn animations have ended. That layer gets a final `setNeedsDisplay` so the model shows again. The link invalidates itself when no layers remain. A link per layer would be simpler but would waste work per frame. Subclass properties live in a keyed `further` map on `CALayerProperties`, and key-path getters and setters go through it. Setting a key that needs display marks the layer.

Tests should check:
- the caller's animation keeps `beginTime` 0;
- start fires at begin and stop fires with true at the end, even for a delayed begin;
- an entry with `removedOnCompletion` disappears, while one with `removedOnCompletion` false still drives the presentation after the end;
- removal reports false only on the next run-loop turn, and destroying the layer does too;
- a subclass animating a drawn key redraws every frame and stops when the animation ends.